Tests cannot make the game's file writes fail today, so no test checks what happens when the disk is full or failing. An open, write, sync, rename, folder sync, folder creation, append or truncate might fail mid-save or mid-append to the life record. Tests need a way to fail any one of these with a chosen errno. A few places also need to retry a step without spinning forever once the game is told to end.

The seams header already routes waiting, chance, the wall clock and file paths through swappable hooks, but nothing lets a test fail a write. The life record's append, for instance, now has to cut away a failed append or a torn last line. That cleanup is only worth having if a test can make the append, sync or truncate fail on cue. I'll add a faults namespace built like the sleeper: an Op enum for each writing operation, an Injector function that returns an errno or 0, SetInjector returning the previous one, and Next(op) that asks it. Every wrapper in support/FileOps calls Next before it acts, which keeps the failure logic out of the callers. An empty injector means Next returns 0, so production runs unchanged.

Next to that goes timing::Retry. It loops on the attempt, sleeps `pause` through the sleeper seam, and returns false once ending::Requested(), so no caller hangs at shutdown. The test helper should count operations in order and by kind, so a test can fail the n-th one, a given kind, or everything from some point on, like a disk that stays full. Tests should check that a failed append leaves no partial rows and that a later append cuts any leftover tail.